Each parameter field goes by different names depending on where it shows up. The pre-write range check calls the high-speed timer "高速－ﾀｲﾏｰ", while the verify report calls it "高速－停止時間" and the control's accessible name is "高速 停止時間". Spellings drift elsewhere too ("パルス" against "ﾊﾟﾙｽ", "ｶｳﾝﾀｰ" against "ｶｳﾝﾀ"). Each copy also needs its own translation. I want every field to have one name, used the same way in the out-of-range message, the range hint and every other place a value is named. Users should see one consistent term, and translators should have one string per field.

Today `kRangeRules` gives each rule its own `label`. It is a `QT_TRANSLATE_NOOP` string in the "WriteCheck" context, already ending in "、". `checkForWrite` translates and concatenates the labels of the failing fields in table order. If the result ends in ", ", which is the English form, it chops two characters and puts the list into the "%1の数値が有効範囲にありません。" message. `writeRange` translates the same label and chops either two characters (", ") or one ("、") to get a bare name for `WriteRange`. So the write check owns a private vocabulary that has drifted from the verify table's labels and from the field table's accessible names. For example, "原点復帰パルス" here is "原点復帰ﾊﾟﾙｽ" there, and "ﾜｰｸなしｶｳﾝﾀｰ" here is "ﾜｰｸなし検出ｶｳﾝﾀｰ" there.

The root cause is that every consumer keeps its own copy of the name. The fix belongs in the field table. Its accessible-name column becomes the field's single `name`, and row-shared captions get the row prefix ("高速－速度", "低速－停止時間"). The shared params code then offers three things: `fieldLabel` for the bare name, `listedLabel` for the name followed by a translated "、", and `endOfList` to drop a trailing ", ". The write check and the verify table both call these helpers. The verify table also loses its own label column.

I could keep the labels in the rule table and just correct their spelling. That would not stop the next drift, though, and every name would still be translated once per context. I could also have `writeRange` keep chopping the list form. But that one-character chop assumes the translation ends in "、", and it silently eats a real character if it doesn't. Asking `fieldLabel` for the bare name directly removes that guess. In the same way, the English-only trim moves into `endOfList`, so it lives next to the separator it undoes.

The behaviour of the message should otherwise stay as it is. The check order and the order of labels in the message come from the rule table's order, which doesn't change. The bounds and `groupOnly` flags stay exactly as they are: 1–30 for the high and low speeds, 0–16777215 for positions 1 and 2, 0–1 for `RevDir`, and so on. In Japanese the list still ends with "、" right before "の数値が…", just as it does now, because `endOfList` only trims ", ". Only the label text changes for fields whose old write-check wording differed from the field's name. The timers visibly become "停止時間" instead of "ﾀｲﾏｰ". For the group fields the result depends on their `name` entries, which still need a look to confirm they carry the preferred spelling.

Other work follows. The "WriteCheck" label strings disappear from the translation sources. The English translations must then supply the "Field" context names, the "②" mark and the "、" separator as ", ". Otherwise English messages keep the Japanese "、" separators or fall back to Japanese. Anything else that reads the old `accessibleName` member has to move to `name`. Any tests or documents that quote the old write-check wording need updating.

A test should pin down a few things. The out-of-range message lists each failing field under exactly its `fieldLabel`, in rule order, with "、" between entries in Japanese. In English the entries are separated by ", " with no trailing separator. `writeRange` returns the bare name with no separator, together with the unchanged bounds. Fields outside the table still return `std::nullopt`. I'd also assert that the write check and the verify report name the same field identically, since that agreement is the point of the change.